Writing the plot CSV for a run of random telemetry is slow because the channel-text lookups for each record miss the cache. The wait happens right as each line is written. Memory loads for a record should overlap with writing the line before it, as in the ordinary CSV export. Output must not change.

Today PlotCsvLineWriter::Append calls fields_.Prefetch on the telemetry it is about to format. Only a handful of stores follow before the loop over channels_ reads the same slots. So the prefetch barely gets a head start, and each wide channel's lookup still stalls. The table's own comment now says the hint is best called a record ahead. The plain CsvLineWriter is moving the same way: its Append no longer prefetches, and the callers prefetch record n + 1 before appending record n. I want the plot writer to match. Append drops its prefetch, the writer gets a public Prefetch that forwards to fields_, and AppendRecordLine calls it with store.TelemetryBytes(n + 1) before branching on Holds(n).

The edge I need to check is the tail and the gaps. On the last record, n + 1 is past RecordCount, and some records are not held. Prefetch reads the telemetry bytes to work out slot addresses, so TelemetryBytes must still return readable bytes there. That still needs a look. The first record gets no head start, and that is acceptable. A test should pin down that the plot CSV is byte-for-byte unchanged, including the final record and records the store does not hold.